Attention only accepts float32 q, k and v and writes a float32 output. A graph that already holds these tensors in bfloat16 has to convert them to float32 and back around the kernel, even though the bfloat16 path rounds them to bfloat16 anyway. Where the processor has native bfloat16 dot products, attention should take bfloat16 operands and write a bfloat16 output directly, choosing this per operand.

Today AttentionSpec carries only a ComputePrecision, and execute takes float pointers throughout. With BFloat16 precision on a processor with bfloat16 dot products, the loops round q * scale, k and v to bfloat16 internally. So handing them over in bfloat16 costs nothing in accuracy. The only rounding that changes is the query: a query already in bfloat16 gets rounded a second time after scaling. I'm adding four per-operand flags to the spec, not a single switch, because callers like the attention step may hold only some tensors in bfloat16. I'm adding an untyped executeMixed rather than overloads, because any mix of types is possible. A public attentionTakesBFloat16(isa) lets callers check support up front instead of catching an error.

The constructor has to reject bfloat16 flags when the float32 loops are chosen, for example AVX2 or Float32 precision. The bfloat16 output needs extra per-tile scratch. The plain execute should refuse a spec that has any flag set and otherwise forward to executeMixed. describe should report the operand types. Tests should cover all operands in bfloat16, q and out only, and k and v only, against the rounded reference. They should also check that every output element is written.